When a skin toolbar can scroll and shows its scroll buttons, pointing at one of those buttons does not count as being over the bar itself. The bar's mouse-enter/leave events and its MouseInControl state therefore go wrong. The scroll buttons sit in the bar's frame, so the pointer there should be over the bar. Moving from there onto a tool button should leave the bar and enter that button, in that order.

The scroll buttons are painted in the bar's frame, but hit-testing and hover tracking probably treat that region as something separate. Either nothing owns it, or some internal scroller piece does. The result is that the bar never sees the pointer arrive when it comes in over a scroll button. Users hooking OnMouseEnter/OnMouseLeave, or code reading MouseInControl, get a bar that seems empty of the pointer while it is plainly over the bar's edge. I still need to look at how the scroller reports hits and where the hover target is resolved before I choose the fix. The likely fix is to make the frame area, scroll buttons included, resolve to the bar for enter/leave purposes. I would rather not give the scroller its own hover identity and then forward events to the bar, because that would fire the bar's events twice or in the wrong order.

The test should build a bar narrow enough to scroll and confirm the buttons are shown. It then moves the pointer onto the bar's scroll-button area and asserts MouseInControl. Next it moves into the first tool button and asserts the bar no longer has the mouse while the button does. Finally it checks the exact event order: "enter bar", "leave bar", "enter button".